Several Qt dialogs each build their bottom button row by hand: OK, Cancel and sometimes extra buttons, with OK as the default. The copies repeat the same steps and can drift apart. The font dialog and the edit-flag dialog should share one consistent way to build this row, with unchanged behaviour.

Today CFontDialog::BuildDialog creates a QHBoxLayout, adds a stretch, registers an OK QPushButton under IDOK through AddControl, marks it default, adds a Cancel button under IDCANCEL, then adds the row to the layout. CEditFlgDlg::BuildDialog does nearly the same without the stretch, plus buttons for IDC_SAVE_DEFAULT and ID_HELP. I want one shared helper, MakeButtonRow, that takes a list of id and UTF-8 label pairs. It registers each button with AddControl, converts labels with ToQString, and makes the IDOK button default. A shared helper fits better than a per-dialog one because the pattern is already copied across dialogs. Afterwards the QHBoxLayout and QPushButton includes are unused in both files.

The stretch needs care. The font dialog pushes its buttons right and the edit-flag dialog does not, so one helper probably changes one of them. I need to check which alignment the helper uses and accept or handle that. The OK label goes through ToQString now, not QStringLiteral, which should make no visible difference for plain ASCII. A test should check that each id maps to a button with the right text, that OK is the default, and that the order matches the list.